The main window's test coverage is a single check of the window caption. Most of the shell's behaviour is untested: which commands are enabled for the active child window, menu and tool-button captions, shortcuts and hints, immediate status painting, finding and reusing open bracket sheets, the Window menu, the new-pool and clear-results resets, and saving the picks file on close. Tests are wanted that pin all of this down, including the awkward paths: cancelled prompts, clearing results that were never entered, and a picks file that cannot be written. That way later refactors cannot quietly change what users see.

Today the test file builds a TMainForm over a temporary directory and only compares its window title. Nothing checks how the shell reacts to child windows, prompts or disk failures. Those are the parts most likely to break when the form's code is reorganised. I want one fixture that owns a TempDir and a TMainForm built on its path. It also clears the fake prompt recorder before and after each test, so answers queued by one test never leak into the next. A small helper builds a TPlayer from an id and a name. The single caption check goes away with this reorganisation.

The command state depends on the active MDI child. With no child, Save Picks, Print Picks, Player's Picks, Close, Cascade and the save tool button must all be off. With a bracket sheet open they must all be on. Once the standings window becomes active through View Standings, only Cascade stays on. Collecting these into one struct keeps the three comparisons readable. Menu items and tool buttons are best checked from tables of caption, shortcut and status hint. The menu bar's top-level order needs a check too. Tool buttons carry a hint that splits at the bar into tooltip and status text. Sending an Enter event to a visible button should put the status part into pnlHint, and I also check the splitting helpers directly, including a hint without a bar.

Status text matters during long loops that never return to the event loop. So the test counts paint events on pnlHint with an event filter and expects exactly one more after each SetStatusText. That proves the panel repaints at once rather than waiting for a later update. The progress bar value is checked alongside.

FindSheetWindow has to return -1 when nothing is open and search from the top. With two sheets for id 0, it therefore finds the later one at index 3. Reopening a sheet that is already open must activate the existing subwindow, not add a fifth. For the Window menu, showing it should list the open children with numbered accelerators, and Minimize All should actually minimize them.

The reset paths carry the most edge cases. A new pool asks an Ok/Cancel question with the exact warning text and one beep. It then removes every entry except those whose sheets are open, giving one SheetOpenMessage refusal per open sheet. The results entry survives with HasResults intact, and the count panel reads "Players: 1" because the results entry is not counted as a player. Cancelling either reset must change nothing, and the second prompt's text is checked. Clearing results that were never entered should surface "List index out of bounds (-1)" as an error box. That only happens when the error escapes to the general error report, so I call mnuResetResultsClick through a queued invocation and process events. Afterwards no override cursor may remain.

Closing must write the picks file. With one entry it should be exactly PickRecordSize bytes. For the failure case I create a directory where PICKS.HFD should go, which no write can replace. The close then shows an error naming the file and a Yes/No question. Answering No keeps the window visible with every entry still in memory, and answering Yes lets it close. This probably relies on the backup side's CopyDataFile reporting its own error box, which is worth confirming when running the suite.